When a driver waits on a system thread object and then unloads at once, the thread may still be finishing its cleanup and touching kernel state. That can race with teardown. Once a waiter sees the thread signalled, the thread should be fully gone from the kernel's books.

Right now, when a thread started by PsCreateSystemThread finishes its routine, the wrapper sets SignalState to 1 and notifies waiters under the dispatcher lock. Only after that does it take objMutex to Release its reference and decrement runningThreads outside any lock. A waiter woken by that notify can return, unload, and let the Kernel be destroyed. The thread then dereferences k.objMutex, k.Release and k.runningThreads on a dying kernel, or on an object another party already freed. So I move the runningThreads decrement and the Release inside the dispatcher lock, and set the signal in the same critical section. The order is dispatcher lock, then objMutex. I need to check that no other path takes them the other way round. Release may free t, so nothing may touch t after it. The notify uses only the condition variable, so it is fine.

Making the work atomic is not enough, though. Kernel::~Kernel spins until the running count drops, but the thread still holds the dispatcher lock for a moment after decrementing, and it calls WakeAll after that. So the destructor should also briefly acquire DispatcherMutex as a barrier before powering off. WakeAll after the block still runs. I should confirm it does not touch per-kernel state that teardown frees. A test should create a system thread, wait on its object, then immediately destroy the kernel, repeated many times, and check that nothing is used after free.